The installer always ends with exit code 0, whether it installed everything, rolled back after a failed download, stopped because the system names no Common Files folder, or hit an error. Anything that runs it unattended, such as a deployment script or a parent installer, cannot tell success from failure. It also has no way to run without its on-screen pauses and its error box. I want the exit code to report success only when the installation really completes, and the usual installation-failure code otherwise. I also want a quiet run that shows nothing on screen but still rolls back the same way.

At present the program's exit is hard-wired to 0. The session-end handler in the application code calls std::exit(0), and the program-level test SetupProgramEnd asserts an exit code of 0 for every way a run can end. The installation sequence in WMStartSetup has several outcomes: full completion, a file that fails to download, a manifest request answered with an error status, an exception such as a malformed size in the manifest, and an early return when CommonFilesDir is missing. None of these leaves any trace in the process's result.

I plan to keep one global ExitCode, declared next to the application and used by both the entry's return and the session-end exit. I could set a failure code at each failure point, but that invites a missed path. Instead the entry starts it at ExitInstallFailure, and WMStartSetup sets ExitSuccess only once the uninstall entry is written. Every other path, including thrown exceptions and the early return, then leaves failure in place with no extra code. The program-level test changes to expect 1603, because no server answers during that test and the run never completes.

The quiet run is a plain flag on the window, set before the sequence starts. It skips the pauses and the error box, and the rollback must still run. I am keeping the rollback independent of the flag on purpose, so a quiet failure cleans up just as a visible one does.

The unit tests never call the program's entry, so the fixture has to mimic it. SetUp sets ExitCode to ExitInstallFailure, or a success left over from an earlier test would leak into the next one. The parameterised suite then covers each outcome with Quiet, and some of them without it as well. It checks the exit code, the number of recorded sleeps and the number of boxes. The window runs show 12 sleeps for a complete run and for a failed file, where the failed file also shows one box, and 8 sleeps for the early return with no box. Every quiet run shows no sleeps and no boxes. For the failed file and the failed manifest I also check the rollback: the Arc record is gone and the install folder does not exist. In every case the uninstall key exists exactly when the code is success, which ties the success code to the written entry.

Some edge cases need care. For the early return I delete CommonFilesDir under the system key and must put the saved value back after the run, whatever happened, so later tests still find it. The raised-error case serves a manifest with a bad size ("7x"), so Run throws. I catch Exception and then check that only that case threw, and that the code is still failure. The already-installed case presets Arc to 3 and expects success along with the uninstall key. That path probably still reaches the point where the entry is written, which I should confirm in the sequence.

There are other points to check. The entry has to set the initial failure value before the message loop. The header comment on WMStartSetup should say when the code changes. Whatever turns on the quiet flag from outside, probably a command-line switch, still needs a look.